Several files, mostly tests, no longer match the project's automatic formatter. Trailing comments were lined up by hand at arbitrary columns, tables of pairs and cases were wrapped by hand, and some calls, lambdas and one-line functions run past the column limit or are broken in places the formatter would not choose. Each time someone formats a file they touch, these unrelated lines churn and clutter the review. I want the affected sources brought in line with the formatter's output, with no change in behaviour or expected values, so later edits format cleanly.

The painting tests for the list box hold the clearest drift. Pixel checks such as the `bgrAt` assertions carry trailing comments that were pushed out to hand-picked columns, and those columns differ from block to block. Some comments hang several spaces past the code, and some blocks share a column that no tool would produce. The header bar colour table and the table of wild loaded values are wrapped one way by hand, while the formatter packs these braced lists differently. Other files show the same kind of drift. There are long `EXPECT_EQ` calls past the limit, `qWaitFor` lambdas squeezed onto the call line, a one-line `str` helper, and a ternary and a `runJavaScript` call broken where the formatter would not break them.

The cause is that this code was written or edited without running the formatter. The fix is to run it over the affected files and accept its output. I could edit the worst lines by hand, but that only moves the problem, because the next format pass would still rewrite them. I could fence these regions off from formatting, or change the config to allow the hand layout, but neither is worth it. Nothing here is a table whose layout carries meaning that the formatter would destroy. Packed pairs like `{12, 0xE5E2E1}` stay just as readable when bin-packed to the line width.

Some results look odd at first, and I should accept them rather than fight them. When a block of consecutive trailing comments includes a long line, the formatter aligns every comment in the block one space past that longest line. So the short `0x9B9B9B` check beside the long `Skins::headerBar()` pixel check ends up with its comment far to the right. The same happens with the 0xF3F3F3 check above the pinned-stack glyph check. Elsewhere, comments that used to hang loosely move in to one space after the widest line in their group. That is the formatter's rule, and I keep it.

One edge case needs care. In the codec test, adjacent string literals such as "a\xFF" "b" get split onto separate lines. They must stay separate literals and must not be merged. Joining them would let the hex escape swallow the following character and change the bytes under test, so the split form is what the formatter produces and what I keep. Likewise, the `std::pair` rows and the `Case` arrays must keep every element and value exactly as before; only whitespace and line breaks may move.

Since the whole point is that a formatter pass should become a no-op, I format every file that drifts, not just the list-box paint tests. That includes the screenshot test, the app-paths, web-pane, settings-window, registry, message-box, playback and codec tests, and the Ruffle control source. There may be further files with the same drift, and those still need a look with the formatter's check mode rather than by eye.

No test needs new assertions, because behaviour must not change. What the tests should pin down is that every expected colour, coordinate, path and string is byte-for-byte the same after reformatting. The existing suites should then pass unchanged. Running the formatter again over the tree should report nothing to change, which guards against later drift.